When the library indexes an export backup made from a choice of presets, it lists every preset in the file. The unchosen ones are only placeholders, not the module's real presets, yet they appear in search and where-else results as though the module held them. For such backups the library should list only the presets actually chosen in banks 2 to 16, as recorded in the backup's info.

Today readLibraryFileContents has two ways in. The fast path, readWrittenForm, fills file.presets straight from the written form. The fallback reads the file the way a load does and pushes one LibraryPreset per bank and preset. Neither path knows the file might be a backup of a choice, so the placeholder presets get indexed along with the real ones. The backup's info file already records which presets it holds, as a SelectionMask. I read that mask with BackupInfo::read when BackupInfo::isBackupName matches the path, and drop every preset the mask does not select. I make this one filtering step that runs after either path. That keeps a single rule for the written form and for hand-edited files, and the rule does not have to be folded into both readers. Bank 0 is left alone, because the choice only covers banks 2 to 16 (bank index above 0). Files whose names are not backups are not touched.

What happens when a backup name has no info file, or its info lacks a held mask, depends on what BackupInfo::read returns. That still needs a look, so that a plain full backup is not emptied by mistake. The test writes an info file that holds two presets, one in bank 5 and one in bank 16, next to an existing backup. It checks that exactly those two are listed and that they match the store.